Every record formatted with a format file goes back to disk. The formatter rereads pftw.opt and the format file, including any files it pulls in, and prepares the format text again for each record, even when nothing has changed. Each client's global variables are copied in and out on every call, and nothing limits how large they can grow. The search run inside a format also ignores the format's deadline. Formatting should reuse what it has already read and prepared until a file on disk changes. It should cap the memory held by global variables, and its inner searches should stop when time runs out.

Today `optimisedFormat` and `readFormatFile` both go through `readDatabaseFile`. That function resolves the folder, checks the path, opens the file and reads all of it on every call. `@name` formats go to `FormatRecordByFile`, which prepares the text again each time, so a batch of a thousand records means a thousand reads and preparations of the same files. I want a per-formatter file cache keyed case-insensitively on database and file name. The path is resolved once, when an entry is created. After that an entry is rechecked against size and modification time at most once per `generation_`, and it gets a new `version` only when something actually differs, including a file appearing or disappearing. Where `generation_` is advanced still needs a look; probably it happens once per request. `dropFileCache` empties both caches.

On top of that cache I keep prepared formats. While `PrepareFormatText` runs, `reading_` points at the prepared entry's list, so each `readFormatFile` records the database, file name and version it saw, and that covers files a format includes as well. When the generation moves on, the entry stays only if every one of those files still has the same version; otherwise it is dropped and prepared again. I prefer this to tracking dependencies some other way because the formatter already goes through `readFormatFile` for every file, so nothing new has to be taught about includes. `formatByFile` then calls `RunFormat` with the kept text. If an exception escapes, it clears `reading_` and returns `kFmtFunctionFailed`.

The edge cases around this need care. Client-chosen names must not grow the caches without limit, so once either map reaches `kMaxCachedFiles` entries I clear it completely. A kept format whose file entries were cleared just sees fresh versions and gets prepared again, which is correct. The "not found" note must keep working when a preparation is reused. To get that, I save `missing_` before preparing, store what the preparation reported, restore the saved value, and in `formatByFile` copy the stored name in when nothing is already noted. `optimisedFormat` loses its const because it now goes through the cache.

Global variables were assigned from `variables_[client]` and then rebuilt, and written back by a full copy after the run. Instead I swap the list and record into the formatter state and back out. Each swap bumps `globalVariablesChanges`, so I take the counter after the first swap and compare afterwards to see whether the format touched anything. A new client gets `InitNewRecord`. Only when something changed do I add up the text sizes and update `variableBytes_`. If the client exceeds its own limit, or the total exceeds the overall limit, I reset that client's variables, clear the output and return `kRcFormatError` with a note naming both limits. The server core passes the limits through `setVariableLimits`, and `forget` lets it release a departed client's share.

`sumOverSearch` now hands `deadline_` to `runSearch` through `SearchLimits`, since the search side now enforces term, posting and time budgets.

Tests should pin down several things. Editing a format file between requests changes the output. Editing a file the format includes also invalidates the kept preparation. A missing format file still produces the note on the second run. Upper- and lower-case names share one entry. A format that sets a huge global variable gets the format error, and its variables are empty afterwards. An `&` search inside a format stops at the deadline.